The peak readouts under the meters repaint whenever their number changes. When the panel is skinned, each of those repaints also forces the skinned panel behind the number to redraw that area, and the skin image is costly to draw. While the meters are active this happens often. The number should be cheap to repaint on the skin, and the panel must look exactly the same as it does now.

Today PeakNumber is a transparent component. It paints only its amber or red text, so every repaint makes JUCE walk up to the opaque ancestor and repaint the skin under it. To stop that, the number itself has to be opaque when it sits on a skin. It then fills its own bounds by asking the SkinBackdrop to draw into its clip area before drawing the text. I find the backdrop in parentHierarchyChanged with findParentComponentOfClass and set opacity from whether one was found. That way a number with no skin above it stays transparent and keeps its current behaviour, and reparenting updates both the pointer and the flag. Making the skin's owner skip children or cache a bitmap would touch more code. The numbers are the only things that repaint on their own.

The risk is a visual mismatch: the backdrop drawn by the number has to line up with the skin as the panel would draw it. In the existing readout test I collect the PeakNumber children of the strip and the main module and expect exactly two. Each must be opaque. For each one I snapshot its area of the whole component, turn opacity off, snapshot again, restore opacity, and require zero differing pixels. A failure reports the number's text.